Everything about a puzzle kind is spread over several hand-kept tables. The display names in code page 1252 sit in their own 16-entry array, the source-file names and the "-loesungswort" variants sit in another list, and behaviour is decided by separate predicates. When one of them is edited the others drift. Each kind code's facts, names included, should live in a single place.

This file keeps a private 16-entry KindNames array. Entries 0 to 11 come in pairs, code 13 is empty, and KindName() returns an empty view for anything outside 0 to 15. The header documents the same rule. The same knowledge is duplicated elsewhere. KindFromName hard-codes 0 to 15 and the exclusion of 13, and it has its own base-name list that derives the solution-word variant as kind + 1 for kinds below 12. The Traits() table already answers the behavioural questions per code, so the names belong in its rows. I'm dropping KindName and its array here, and I'm not keeping a forwarding wrapper, which would just be a second source of truth. Every caller of KindName still needs a look so it reads the name from the traits row instead.

Edge cases: code 13 and out-of-range codes, including negatives, must yield no name and no source name. The "-mit-loesungswort" long form must still parse. A test should walk from -1 through KindCount and check several things. Known kinds have both names. Source names are unique. A source name ends in "-loesungswort" exactly when the kind is known and has a solution word. Out-of-range codes get the shared empty row.